When sending mail with "encrypt all" on, a send can fail partway through the attachments, for example when one of the files is missing. The encrypted copies it had already written stay in the work folder. Nothing was sent, so a failed send should leave none of its own copies behind. Copies left there by an earlier send must be kept. Once the problem is fixed, the same draft should go out whole.

Today PrepareMail loops over draft.attachments. For each one it sets the IV and key, calls des.EncryptFile(path, target), clears the keys and pushes the target into mail.attachments. A guard struct clears the DES keys on any exit, so a throw still leaves the key state clean. Nothing undoes the files. When the third attachment is missing, EncryptFile throws EFileError after the first two targets are already on disk, and those files stay behind. I will keep a list of the targets this call wrote. A ScopeExit deletes each one with DeleteFileUtf8, and I call takeBack.Dismiss() once the loop has finished. I don't want to sweep the work folder for .ktx files, because a copy from an earlier send isn't this send's to remove. A target is recorded only after EncryptFile returns, so a half-written file from the call that throws is probably not covered. That still needs a look. The source needs base/file_io.h and base/scope_exit.h.

The test puts work/kept.txt.ktx in place first. The draft then has two real files and one that is missing. The test expects EFileError and clear keys. Afterwards only kept.txt.ktx should remain in the work folder, still holding its 15 bytes. Then the test creates the missing file, runs the send again, and expects three attachments, with the third decrypting to "3".